The Edit menu has no Undo, Redo or Clear Undo History entries, and it lacks the channel commands: Insert, Delete and Copy channel. Users can't step back through their edits from the menu or toolbar. The channel table's row operations have no menu entries showing their keys either. Wanted: Undo (Ctrl+Z), Redo (Ctrl+Y) and Clear Undo History at the top of the Edit menu, and the three channel commands with their keys at the bottom. Whole-configuration operations such as Open, New, Read from Radio and the CSV import should each count as one named undo step. The ones that replace the data should first ask to save unsaved changes, as closing the program does.

Today the command table holds the fixed menus in kMenus, and commandShortcut finds a command's key only by searching those menus' items. The Edit menu is otherwise built from the model table's list, so it has no slot for fixed items of its own. Undo and Redo entries, or channel commands with displayed keys, have nowhere to live. If I put them into kMenus' Edit entry I would have to confirm how rebuildListMenu and the menu-text test treat items there. They also need a particular order: history on top, the model list in the middle, channel commands at the bottom. So I'll keep two separate arrays, a head and a tail, each carrying its own separator, and expose them as spans through editMenuHead and editMenuTail. MainWindow can then wrap the list with them, and the test's expected texts can follow the same order.

commandShortcut has to search these arrays too. ChannelInfoView builds its own QActions from commandShortcut(cmd::InsertChannel) and similar calls. Without that lookup those actions would get empty key sequences. The tail's keys (Ctrl+I, Ctrl+D, Ctrl+E) are shown in the menu, but MainWindow binds them to no window. The channel table's actions own them, and the frame only enables the commands while the table is open.

I also need a small table saying which commands form a whole-configuration undo step, each with a step name, and whether the step first asks to save. New, Open, Read from Radio and the CSV import replace the data, so they ask. Model Information asks only before a reset, and Memory Map doesn't ask, so both are flagged false. commandUndoStep returns null for any other command. Tests should check that the channel commands' shortcuts resolve, that the Edit menu text order is head, list, tail, and that the step lookup gives the right flags.